Error codes are scattered as bare numbers such as -7, -6 and -1000 across the JNI adapter and its tests. A reader cannot tell what each one means. We want each failure code to appear under a readable, shared name, so codes stay consistent and are easy to check.

In TamorCallbackForJava::create, a null data-callback object throws TamorError with the literal -7 and a message of the form "Invalid argument: TamorCallbackInfo.<member> is null." The symbols code already spells the same value as kInvalidArgument. The JNI tests compare against raw -7, -6 and -1000. I am moving all of this to one shared ResultCode set, so I include rxlib/data/result_code.h and throw ResultCode::kInvalidArgument. The message text and the behaviour stay as they are, and the value should probably still be -7.

I use the shared constants instead of a local named constant here. A local one would just repeat the symbols-side definitions. The symbols files and the tests need the same switch. The jni adapter test should assert kInvalidArgument for the null videoCb and metaCb cases, kOutOfMemory for the failed global reference, and kInternal for init on a worker that is not attached. That pins down that each case returns its intended shared code. I also pull in rxlib/logging/logging.h here, because attach and detach now take a jniLogSink elsewhere.